The command-line test catalogue has two gaps. It does not check that values given with -Di, -Df and -Ds reach a project's OnSetup as integer, float and string globals. It also does not check that "-log_level n!" leaves only errors: a healthy project should then run and exit 0 with nothing printed. Without these checks, either behaviour could break unnoticed.

The Catalogue rows already cover startup logging, missing renderers and the shipped sample, but nothing proves two things. One is that typed defines from the command line become globals of the right Squirrel type when the project script runs. The other is that the log level filter fully silences a clean run. I am adding two rows. B14 passes -Di n 5, -Df f 2.5 and -Ds s hi and uses a tiny project script whose OnSetup prints typeof for each global, plus the string's value. The expected output is "[S] integer", "[S] float" and "[S] string hi". Checking typeof, not just the values, catches a define quietly stored as a string. Including ::s in the output confirms the value arrives along with its type.

B19 reuses projectScript with -log_level n!, expects exit 0, and lists nothing as required output. It then forbids the normal script lines "[S] OnSetup true CObject" and "[S] OnClose true", the "Parsing ZML environment..." header and FreeingCaches. Listing those negatives is what shows the filter works; an empty expected list alone would prove nothing. Both rows keep -r none, -m none and -time_live 1 so they stay headless and short. My reading of the Row arguments (exit code, then the required lines, then the forbidden lines) is based on how the earlier rows use Row, and it still needs a check against its signature.